The centre spin button takes its face and arrow colours from the Qt palette. Forms that set its colours, or ask for a flat or frameless button, have no effect. The button should paint only from its own settings: face colour, glyph colour, disabled-glyph colour, highlight and shadow, plus flat and frame switches. A flat button should show its bevels only while the pointer is over it or a zone is pressed. It should repaint whenever any of these settings change, and tests need a way to read exactly what it draws, pixel by pixel.

Today paintEvent opens a QPainter on the widget. It fills the rect with the palette's Button colour and draws the arrows in ButtonText, taking the Active or Disabled group depending on isEnabled(). It then draws three bevels in the palette's Dark and Light colours, with black. The zone split lives in a cached zones_. The constructor sets it, and resizeEvent recomputes it, and both ZoneAt and painting read it. Nothing the form sets reaches the pixels, which is why configured colours, flat and frame do nothing.

I will move the drawing into a const Render() that returns a QImage. paintEvent then only blits that image and emits OnPaint. Tests can call Render(), or grab the same image, without a visible window, and compare exact pixels. I will draw with the project's gdi::Canvas rather than QPainter. That keeps the GDI drawing rules the form was designed for: LineTo and Polyline leave out their final point. Because of that, each glyph row's end point moves one pixel right (w/2 + r + 1), so the row still covers w/2 − r through w/2 + r. I will also add an inner shadow line along the right and bottom edges of each bevel, inside the black or highlight edge. The colours become members (fColor, fGlyphColor, fGlyphDisableColor, fHighLightColor, fShadowColor), converted through gdi::ToQColor. Their setters, and the flat and frame setters, go through store(), which I expect to assign the value and call update().

I will drop the zones_ cache and call ZonesFor(width(), height()) wherever the zones are needed, both in ZoneAt and in Render. The computation is cheap, and deriving it every time means a resize can never leave a stale split, so the constructor line and resizeEvent go away. Render clamps width and height to at least 1 so that QImage never gets a zero size. SetBounds already enforces a minimum of 7 by 12, but a plain resize does not. The image is filled with the face colour over its full area, so I set WA_OpaquePaintEvent and Qt skips erasing the background first. With the palette no longer used, the QPalette include goes.

Bevels are drawn only when fFrame is set and either the button is not flat, or the pointer is inside, or some zone is pressed. Otherwise Render returns right after the glyphs. That needs hover tracking. enterEvent and leaveEvent set mouseIn_ and call update(). changeEvent repaints on EnabledChange, so the glyph switches between its two colours. It also repaints on PaletteChange, which is probably harmless now that the palette is unused.

There are edge cases. The old glyph loop carried a g > 0 guard, and I am dropping it, so a glyph size of 0 now draws a single pixel at the apex. I need to check what ZonesFor returns for the smallest sizes and decide whether that dot is acceptable. A pressed zone's triangle still shifts by (1, 1) through du and dd, and its bevel is drawn inverted. The header needs the new members, the property setters, the event overrides and the OnPaint signal. Any code that set the palette to colour this button needs a look.

A test should render a button with distinctive colours and check four things. The face pixels should equal the configured colour. A glyph pixel should use the glyph colour when enabled and the disabled-glyph colour when disabled. A pressed Up zone should move its triangle by one pixel. A flat button should show no shadow pixels until it receives an enter event, and a button with frame off should never show them. After a resize, ZoneAt should split according to the new height.